The per-line value decoders run once per line for every decoder in the plan, so their fixed overhead adds up across a whole frame. Two of them do more work than they need to in the common case. The fixed-size record decoder copies a full record with a variable-length copy that can compile into a slow start-up sequence. The fixed-point point decoder walks a generic loop even when it gets exactly three words and three formats. The common cases should be cheaper, and every decoded value, return code and edge-case result must stay exactly the same.

The record decoder first clamps `words` to at most `N` and checks the index. On little-endian hosts it then does a single `memcpy` of `words * sizeof(std::uint32_t)` bytes. Because that size is only known at run time, the compiler may emit a string-move instruction, which has a noticeable start-up cost for a copy this small. Almost every call copies a full record, so `words == N`. In that case I want the copy size to be a compile-time constant. A small template can copy `N` words in 16-byte `memcpy` pieces with a constant tail, and the compiler can lower those to plain vector moves. Short records keep the existing variable `memcpy`, and the big-endian `load_word` loop does not change.

The point decoder returns 0 early when `formats` is empty. Otherwise it fills up to three components through a pointer array and picks `formats[i < last ? i : last]` for each word. The plan's normal case is three words with at least three formats, so that selection always resolves to `formats[i]`. I can decode x, y and z directly in that case, with the same results. Anything else goes to a separate out-of-line helper that keeps the old loop and the empty-formats check. I mark the helper `[[gnu::noinline]]` so the common path stays a small leaf and does not get bloated by inlining the generic loop. I could have widened the fast path to `count >= 3`, but I keep it at exactly 3 and leave every other case on the old path.

The edge cases need care. With empty `formats`, the function must still return 0 and leave the point alone. With one or two formats, the last format must keep serving the remaining words. A `count` above 3 must still decode only three components. The index check and its -1 result come before all of this, as they do today.

Tests should compare the new decoders against known outputs. For records, cover `count` below `N`, equal to `N` and above `N`, with `N` both a multiple of four words and not, so the tail copy is exercised. For points, cover format counts 0 through 4 and word counts 0 through 4, and check both the component values and the return codes.